A batch print needs to start each person's page from the same loaded canvas layout, but a canvas document cannot be duplicated today, so every record means reloading or reusing a layout that the previous record already changed. Each record should get its own independent copy.

Today CanvasDocument owns its elements as unique_ptr entries in per-kind arrays_. It also keeps a stacking_ list of raw pointers into those elements, and its unique_ptr entries mean it cannot be copied at all. The batch run probably fits and fills text per person, so it needs a fresh layout each time without going back to disk. A memberwise copy constructor would not help even if it compiled: the copy's stacking_ would still point at the original's objects. So I'm adding an explicit copy() and keeping the implicit copy deleted, which stops heavy copies happening by accident. I'm also defaulting the move operations so copy() can return by value. stacking_ stays valid after a move because the objects live on the heap.

copy() starts from a default-constructed document. That constructor seeds a zero element per kind, so I clear arrays_ and stacking_ first. Then I clone every element with DisplayObject's copy constructor, which shares pictures rather than duplicating them. Null slots stay null. A map from old to new pointers rebuilds stacking_ in the same order, and map::at throws if stacking_ holds an object that is missing from arrays_. A test should check three things: the copy has the same elements per slot with nulls in place; its stacking order points at its own objects; and editing a copied label leaves the original untouched.